The markup value parsers keep private copies of shapes the rest of the code already has. There is an AnchoredRect struct with its own Parse method, plus local RectI32 and SizeI32 types used only for fill-mode rectangles and tile sizes. The tests use a test-only Narrow helper to turn UTF-16 strings into std::string. Callers such as Shape have to juggle these near-duplicates next to the shared RectI, SizeI and anchored-rectangle types. The parsers should produce the common geometry types, and the tests should use the ordinary UTF-8 conversion. The behaviour under test must not change.

Right now the value-parser header declares an AnchoredRect struct. It holds an offsets RectD and a fractions RectD that defaults to {0, 0, 1, 1}. It has a member Parse that takes the element, the two attribute names, the package and the collections, and a Resolve that maps a parent rectangle. The same header also defines RectI32 and SizeI32, plain int32_t aggregates with defaulted equality, and ParseFillMode writes its inner, outer and tile results through pointers to them. Shape stores its placement as an AnchoredRect and its fill rectangles as RectI32 and SizeI32. Meanwhile the rest of the project already uses RectI and SizeI; the image-style tests draw into RectI and the check-box tests pass a SizeI, for example. So the markup layer has a second vocabulary for the same geometry.

I want one set of types. The anchored-rectangle value becomes AnchoredRectD, with reading done by a free function, ParseAnchoredRect. It takes the same arguments plus an output pointer, and its return contract stays the same: true when either attribute parsed, and also true when neither is present. I also name the "neither present" value as a constant, kWholeParent, with empty offsets and fractions {0, 0, 1, 1}. That way Shape can default-initialise placement_ to it, instead of relying on a member default that AnchoredRectD probably lacks. I keep Resolve on the value; the tests call anchored.Resolve on the new type, so I need to confirm AnchoredRectD provides it with the same behaviour. I could have kept a member Parse on the shared type, but that would tie a general geometry type to the markup Element and error-reporting machinery. A free parser keeps that type independent.

For the fill mode, ParseFillMode switches to RectI and SizeI and the local structs go away. I need to check that RectI and SizeI have the same field order (left, top, right, bottom; width, height) and equality, so brace initialisers like {8, 8} and {5, 5, 75, 75} still mean the same thing. Their element type may differ from int32_t, and that needs a look wherever the parser stores computed values.

The string helper is the same kind of cleanup. test::Narrow duplicates what Utf8 does, so every test that imports it switches to Utf8 and drops the using declaration. That covers the value parsers, image sources, resources, check box and image style tests, and probably others. For the ASCII strings in these tests the output is identical. Once nothing references Narrow it can probably be removed from the test utilities, after a search for remaining users.

Edge cases for the anchored rectangle matter most. With a bare element, parsing must leave `out` equal to kWholeParent, so Resolve returns the parent unchanged. This holds even when the same output object was filled by an earlier successful parse, which means the function must overwrite `out` rather than only touch fields it read. A null element must still return false. With offsets "5,5,-5,-5" and fractions "0,0,1,1", resolving {100, 100, 300, 200} must still give {105, 105, 295, 195}. AnchoredPoint keeps its member Parse for now; that is out of scope.

The existing tests already pin this down once they use the new names. The anchored test reuses one object across three parses, which covers the overwrite case. The fill-mode test covers resize rectangles relative to the outer rectangle's origin, an explicit tile_size, the default tile, and the missing-rectangle report. The reports text compared through Utf8 must stay byte-for-byte the same.